The tests and the code that uses wide strings rely on char16_t and u"..." literals, which assume that the Windows wide character is a 16-bit char16_t. That does not hold on every toolchain, where WCHAR is wchar_t. The wide text passed to COM and the simulated OPC servers should use the platform's own wide character type, so everything builds and compares correctly wherever the project compiles.

The test that rejects some item IDs passes u"Sine.Int2" and u"中文.设备一.压力" to FaultControls::RejectItemIds. Those are char16_t literals. Other parts of the project now spell wide text as WCHAR arrays, as WideString, or through OLESTR. These include the browse group name, BranchPath, the IEnumString visitor, the journal's group field, and RequestShutdown. A u"" literal probably no longer converts to whatever RejectItemIds takes, and it would not match wchar_t where WCHAR is wchar_t.

I'll switch the two literals to OLESTR("...") so they follow the platform's OLECHAR. I'll also include platform/com/wide_string.h directly rather than count on it arriving through another header. Writing L"" would fix the type but tie the test to wchar_t; OLESTR keeps it portable. The Chinese item ID is the edge case: it depends on the source encoding staying consistent, as the other tests already assume. The test's check stays as it is. A rejected item should still come back with a zero type and zero rights.